The dense flow solver already has a thread setting, yet the pass that builds its per-pixel terms from the moment images runs on a single thread. For every pixel that pass folds in the optional prediction, applies the mask weight and writes the six weighted term images, and on large frames it holds up everything after it. The tracker level also enlarges and smooths the two prediction components one after the other. These steps should use the configured threads too, and the results must stay exactly as they are now, for any thread count and any frame size.

In solve, one loop walks every pixel once. It reads Ix2, Iy2, Ixy, Ixt and Iyt, and when there is a prediction it adds the prediction's u and v, weighted by Ix2, Ixy and Iy2, to bx and by. It takes the mask weight and sets it to zero when the terms are not finite or the weight is not positive. Then it writes w times each term into terms_[0..5]. Each pixel reads and writes only its own index, so the loop can be split into independent ranges. The later window sums already run side by side. This pass is the serial step before them.

I split the pixel range into bands and run them with parallel_for on settings_.threads. Each band covers pixels*band/bands up to pixels*(band+1)/bands, so the bands cover every pixel exactly once with no gap and no overlap, even when the count does not divide evenly. I use twice as many bands as threads so that uneven work shares out better, and I cap the count at the number of lines so that no band is tiny. std::max with 1 handles a zero thread setting and an empty image. I keep the bands contiguous rather than interleaving pixels, because that keeps memory access streaming and avoids false sharing on the output images. The lambda captures mask, prediction and k by reference, and they are only read.

In the tracker level, enlarging u and v and smoothing them are each two independent jobs. Smoothing used the shared small_ and scratch_ buffers, so both need a slot per component. With that in place each component can run on its own thread. I probably also need to confirm that filter_separable, reduce and enlarge keep no shared state. A test should run the solver with one thread and with several, on an image whose pixel count does not divide by the band count, with and without a mask and a prediction, and should check that the results match bit for bit.